The plug-in quietly ignores settings lines it can't understand, such as unknown keys, bad values or malformed lines, and starts anyway. Reading a single line always reports success. A misconfigured plug-in should instead refuse to start, with every problem logged and the defaults left in place.

Today `load_settings` takes the optional result of `read_settings_file`, keeps the defaults when there is none, and logs only an fopen failure. Per-line application goes through `dirmirror::apply_setting_line`, which returns nothing. So `set_config_fields` always returns 0, and a typo in a key or value goes unnoticed. The reader is becoming fail-closed and will collect errors. `load_settings` therefore has to log each collected error under the settings subsystem and return -1 when the file can't be opened or read. The permission warning that `set_up` used to raise probably now comes back as the reader's warning.

A single line needs the same treatment. I'm declaring `apply_settings_line` next to `load_settings` so that logging stays in the lifecycle layer with its subsystems, and `set_config_fields` just forwards its result. It takes a pointer because the C entry point passes one through; how it handles a null `config` still needs a look. Tests should check that a good line returns 0, a wrong line returns -1 and is logged, and an unknown key or a missing required key makes `load_settings` return -1 with the defaults kept.